A drop on the template page decides whether photos come from "its own catalog" by checking whether the drag source's widget lives in the same window. That test is indirect and will not hold once the catalog grid has its own window classes. URL drops also repeat image-type detection that belongs with the catalog's other dropped-photo handling. A drag from the catalog this page shows should be recognised for what it is.

Today TemplateView decides "from own catalog" twice, once in draggingUpdated and once in concludeDragOperation. Both inline the same check: the dragging source is a widget and its window() equals ours. That tells me about windows, not catalogs. The catalog window is being rebuilt around a proper catalog window class with a scroll view and grid. So the right question is whether the drag source's catalog is the one my mapper holds. I'll add a fromOwnCatalog(info) member that asks VQFileCatalogView::catalogOfDragSource for the source's catalog and compares it with mapper()->fileCatalog(). It returns false when either is null. The header then pulls in the catalog view and scroll view headers. The pasteboard type and key constants, and the scroll view name constant, are dropped from this header; those headers probably carry them now, but that needs checking.

canIHandleDrag drops its local isImageFileExtension and URL parsing in favour of DroppedPhotos::imageURL, so drop acceptance and drop handling share one rule. Tests should pin several cases. A drag from this view's own grid reorders entries and leaves the superview unhighlighted. A drag from another catalog's grid, or from a non-catalog widget in the same window, highlights the superview. That second case does not take the own-catalog path. A URL to a non-image file is refused.